The traced picture settles by adding one sample to every pixel on every pass. The image shown is always the raw mean of those samples. Two things are wanted. The first is an option to show the complete picture through a denoiser. The samples themselves must stay the unfiltered mean, and switching the option must redraw the picture at once. The second is an option to spend the settling rays where the estimated error is still large. This option should report how much of the picture has converged, so the window title can show progress, and it should count as settled when the estimate says so. Both options are off by default.

Today the picture class keeps per-pixel float sums and a sample count, and it shows their mean. Pass refuses a picture that has pixels missing. Otherwise it adds one sample to every pixel and returns the largest change of a shown channel in grey levels, which the caller uses to decide when to stop. Every pixel costs the same whether it is a flat wall or a noisy soft shadow. The only thing ever shown is the mean. Nothing is recorded about a sample beyond its colour, so there is nothing to guide a filter or to estimate error from.

So every traced sample has to write more than its colour. It should also write its first hit's guides and the luminance moments, kept in the guide buffers from the guides header. The denoiser needs the guides. The moments give a variance, so I can estimate the mean's standard deviation per pixel. I also need a per-pixel sample count, because adaptive passes make counts uneven. PixelSamples reads that count, and Guides exposes the buffers for tests and the denoiser.

For adaptive sampling I group the pixels into square error blocks, kErrorBlock pixels a side, rather than steering single pixels. Per-pixel variance from a handful of samples is too noisy to steer by. Until the picture has kUniformSamples samples, every pixel still takes one a pass. The convergence measure is the root mean square over a block of sigma divided by luminance plus kBrightnessOffset. The threshold kConverged is half a grey level at mid-grey, which is stricter on dark pixels where the eye notices noise more. A pass keeps the uniform budget of one ray per pixel. It shares that budget among the unconverged blocks in proportion to their error, with at least 1 and at most kMostBlockSamples samples a pixel, and converged blocks get nothing. The return value has to change meaning as well. Once every block has converged Pass returns 0. Otherwise it returns the largest change, but never less than 1, so the existing stop-on-small-change logic cannot stop early while the estimate still sees error. ConvergedShare reports the converged fraction, and it is 0 before adaptive passes start.

Denoising applies only to what is shown. The sums are never filtered, otherwise each pass would feed on filtered data. Show rewrites the shown words from the means, through the denoiser when denoise is on, so toggling the option takes effect without a new pass. It does nothing while pixels are missing. A single frame's sample is not noisy, so denoising applies from the first pass on. Internally ShowComplete and ShowMeanTile do the per-tile writes. BlockErrors and PlanAdaptivePass compute the estimates and the per-block sample counts into blockErrors_ and blockSamples_.

Elsewhere, the screen tracer needs denoise and adaptiveSampling switches, plus a way to copy them into the picture before frames, fill-ins and passes. It also needs ShowAgain to redraw after denoise changes, and ConvergedShare forwarding, which the window title uses to show the percentage converged. Partial blocks at the right and bottom edges must be handled when the size is not a multiple of kErrorBlock. Very dark blocks with near-zero luminance are kept finite by the offset.

Tests should pin down several things. With both options off, the output should match the plain mean. Show should leave the sums untouched. The sample counts should stay uniform up to kUniformSamples. After that, one adaptive pass should put no samples in converged blocks and no more than kMostBlockSamples in any block. Pass should return 0 exactly when ConvergedShare is 1, and at least 1 otherwise.